The file information we report for a video gives the stored frame size, not the size the picture is actually shown at. A phone clip recorded sideways reports landscape dimensions, and anamorphic or PAL material with non-square pixels reports 720x576 instead of its displayed shape. Anything that lays out or previews clips from this information gets the wrong aspect. File information should report the upright, square-pixel display size.

Elsewhere in these tests the decoded pictures already keep their shapes for non-square pixels; the existing SourcePictures test checks that a drawn box stays close to square. So the frame path probably already applies rotation and sample aspect ratio. getFileInfo, though, likely fills MediaFileInfo.width and height straight from the codec parameters, so it reports coded dimensions. I want it to follow the same rules as the picture path: scale the width by the sample aspect ratio, then swap the two dimensions when the stream's rotation is a quarter turn. I should reuse or share whatever computation the frame path uses rather than write a second one, so the two cannot disagree. That part of getFileInfo still needs a careful read before I touch it.

The test should produce real files with ffmpeg from a 720x576 gray source. One case scales to 160x120 and then marks the stream as rotated 90 degrees through a remux with -c copy, so the rotation lives only in the container; it should report 120x160. The SAR cases are 64/45, which should give 1024x576, and 16/15, which should give 768x576. A square case, with SAR 1, should stay 720x576. Filling info.path with snprintf keeps the fixed-size buffer bounded, which needs <cstdio>. Odd SAR results may need rounding, and unset SAR (0/1) must be treated as square.